The combo box library now carries its own item property page, but the registry test only covers the list box library. The test checks that registering the library writes the page's class key as an in-process server with the Apartment threading model and no Control subkey, and that unregistering removes the key again. Nothing checks the same for VelmoComboBox.ocx and its page class. Without that check, a combo box build could leave the page unregistered, mark it as a control, or leave stale keys behind after removal. Both libraries need this coverage.

Today the registry test loads VelmoListBox.ocx through test::ControlLibraryFile and takes its DllRegisterServer and DllUnregisterServer exports. It registers, then reads the page's CLSID key from a single constant, kPageKey. It checks three things: the InprocServer32 default value is the module path from GetModuleFileNameW, ThreadingModel is "Apartment", and there is no Control subkey. It then unregisters and expects the whole key to be gone. The combo box library ships a page with its own class, {91ECBA27-134D-4DAF-902C-9CAAD0749CF3}, which the page tests elsewhere create from VelmoComboBox.ocx. So the same expectations should hold for it.

I could copy the test body into a second TEST for the combo box. But the two would differ only in the file name and the page key. I would rather keep one table of library file and page key pairs and loop over it, so a later library needs only one more row. A value-parameterized suite would also work, and the page tests use that pattern. Here the body is short and needs no fixture state, though, so a plain loop with SCOPED_TRACE naming the file keeps failures clear without the INSTANTIATE boilerplate. The file's opening comment should change from "the list box library" to each list library.

One edge case: ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. If the list box fails to register, the combo box never runs. That is acceptable, because a failed registration is already a hard failure, and the trace shows which library broke. Each iteration constructs its own ControlLibraryFile, so the module path compared against InprocServer32 belongs to the library being checked. The library is also released before the next one loads. Registration of the two libraries does not overlap, because each one unregisters before the next registers. So the final Exists check cannot be satisfied or spoiled by the other library's keys.

The test should pin down the same things for both pages. The server is the library's own path, the threading model is Apartment, the page is not marked as a control, and unregistration deletes the page key entirely. Whether the combo box's own control class keys get registered is a separate concern. This test stays on the page.